kuvo-cli should not quietly create a new, empty practice database when it is pointed at a path where none exists. A mistyped `--db` path should not leave a fresh database behind and let commands run against it as if nothing were wrong. Creating a database should be an explicit step, done with `db-status --create`. The tests that build their data through the CLI have to follow the same rule, so their setup needs to create the database on purpose. While updating those tests, bring their layout in line with the project's current formatting style.

The invoicing CLI fixture sets `LC_ALL` to `fi_FI.UTF-8` in `SetUp`, so the child process reads numbers and dates in Finnish. It points `db` at `kuvo.db` in a temporary folder. Its first command is `client-add`, which adds the guardian Anna. A second `client-add` adds the child Eino, and `visit-add` calls follow. Nothing creates the database before that first `client-add`, so the fixture relies on the CLI making one when the file is missing. Once creation is explicit, that first command probably fails on the missing file, and every test in the fixture breaks before it reaches its real checks.

The natural fix is one step in `SetUp` just before the first `client-add`, running `db-status --create` against the same path. The CLI backup test already gets the same treatment: its first call becomes `db-status --create --db <path>`. Using the same command keeps the two suites consistent. `Run` takes an expected exit code, as `Run({"invoice-status", "1", "bogus"}, 1)` shows, and the plain calls are probably checked against success. If creation fails, the setup stops there with a clear message rather than failing later in a confusing way.

I considered building the file through the library instead, for example with a `NewDatabase(folder)`-style helper like the one the schema tests use. That would skip a process launch. However, the fixture's comment says the data is made through kuvo-cli, and the point of this suite is to drive the real binary. Creating the file in-process would also leave the CLI's own creation path untested here. Adding `--create` separately to each test would repeat the step in every test, when the fixture is the single place that owns the database's lifecycle.

On edge cases: `db-status --create` has to run after `db` is assigned, since `Run` presumably passes `--db` from that member. It also has to run before any command that writes. Ordering relative to `qputenv` does not matter much, but leaving the locale setting first keeps the child environment uniform for every call. The tests that follow should be unaffected by the extra step. Ids still start at 1, so `guardianid=1` and `--client 2` keep pointing at Anna and Eino. The expected invoice number 1012 and the visit rows in `CreateShowAndStatus` should stay the same, assuming creation inserts no clients or visits of its own. That assumption needs a look.

The rest of this file is pure reflow to the formatter's current settings. The one-line `S` helper gets a body over several lines. The long `EXPECT_TRUE` call breaks after the opening parenthesis, and the long `EXPECT_EQ` call breaks after its first argument. The bank statement passed to `WriteFile` and the `expected` string move onto their own indented lines. The string literals are joined by adjacent concatenation, so their contents stay byte-for-byte identical. That matters for the tab-separated `line:` output, the CSV header, and the `Kirjauspäivä` rows with their Finnish decimal commas. Other test files get the same reflow in the same pass, so the style stays consistent across the suite.

What the tests should pin down is that setup succeeds through explicit creation, and that every existing expectation still holds on top of it. That covers the invoice lines and status history, the exports, and the dry-run and real payment imports with their per-row results. Whether a write command on a missing database is refused, rather than silently creating one, is better tested in the CLI's own tests than in this fixture.